The tests call the UTF-8 conversion helpers, ToUtf8 and FromUtf8, without a namespace, and they call several Win32-style functions through the platform namespace. The calls are being reorganised: the conversion helpers are to be reached as platform::ToUtf8 and platform::FromUtf8, and the GDI and resource calls go to the global ::CreateCompatibleDC, ::DeleteObject, ::DestroyIcon and similar. The X11 edit-control tests must keep building and must behave exactly as they do now, including the Cyrillic and Greek typing, the clipboard paste and the primary-selection paste, and the messages they print when a check fails.

Right now the X11 edit tests compare TextOf(edit_) with wide-string literals, or with FromUtf8(typed), using PumpUntil. When a check fails, they stream ToUtf8(TextOf(edit_)) so the failure message shows the control's actual contents in readable form. Both helpers are called without qualification. That only compiles while some using-declaration, or a global definition, makes them visible.

The other test files changing alongside this one settle the convention. The conversion helpers are spelled platform::ToUtf8 and platform::FromUtf8, and the Win32 calls that used to go through platform:: now go to the global ::CreateCompatibleDC, ::DeleteObject, ::DestroyIcon, ::FindResourceW and so on. So the helpers are meant to be reached through the platform namespace. The unqualified names in this file are probably about to stop resolving, or would become ambiguous. I qualify each call site explicitly rather than add a local using-declaration, so this file reads like its siblings and does not depend on how name lookup happens to fall.

This file calls no GDI or resource functions, so the global-namespace part of the convention does not reach it. The work is limited to the conversion calls. That means FromUtf8 in the condition of the typing test, and ToUtf8 in every failure message: the typing check, the one after the Backspace/Home/"x" edit, and both pastes in the one paste test, Ctrl+V from the clipboard and the middle-button paste from the primary selection. The expected literals, the xdotool arguments, the delays and the mouse coordinates stay as they are. Other uses further down the file, such as in the INCR test, still need a look so that no bare call is left behind.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Non-ASCII text typed through xdotool arrives as the same wide string that platform::FromUtf8 produces from the UTF-8 source. Failure messages still print the control's text as UTF-8. A clean build of this file is the real check that the renaming is complete.